The TPP claim detail screen has its own copy of the "show a new copy of the claim" logic: updating the close button, skipping unchanged copies, refreshing comments and rechecking the action row. Other claim pages need the same behaviour. The logic should live in one place so the pages cannot drift apart.

Today TPPClaimDetailScreen::showClaim enables m_close from claim.case_open on every call. If m_lastShown already equals the claim, it returns there. Otherwise it stores the claim, hands it to m_comments, and calls recheck on m_actionRow only when that row is visible, so each new copy asks again whether the user may close claims. None of this depends on the record being a TPPClaim except the case_open field, equality, and setClaim. So the body can move into ClaimPageFrame, which already collects the shared page pieces, as a template over the record type. It takes the optional last-shown record, the close button, the comments section and the action row. I would rather do that than give each screen a base class.

The order has to stay as it is. The close button must update even when the copy is unchanged. The recheck must stay behind the visibility check. The header for ClaimPageFrame will now include the close dialog, comments and action row headers. A test should pin down three things. An identical copy skips both setClaim and recheck but still updates the close button. A hidden action row is never rechecked. A changed copy replaces the last-shown record.